A few spots in the platform file code drift from the project's formatting. There is a stray doubled blank line after the windows.h include, and the CreateFileW call in openExisting is wrapped differently from the house style. Bring these spots into line so formatter runs stay quiet and future diffs stay focused on behaviour.

In the Windows implementation, openExisting calls CreateFileW with GENERIC_WRITE, shared read and write, OPEN_EXISTING and normal attributes. It throws lastError() on INVALID_HANDLE_VALUE and otherwise wraps the handle in a SystemFile. Nothing about that is wrong. The problem is only layout: the declaration breaks right after the equals sign and spreads the arguments over two indented lines. There is also an extra blank line between the include and the namespace. This is probably what the formatter now complains about. I'll keep the argument order, flags and comment untouched. I'll put the call on the declaration line, with the arguments aligned under the opening parenthesis. I'll also drop the blank line.

The same sweep probably needs to cover the sibling files. In the POSIX openExisting, the ::open line runs too long and should break after the equals sign. In the caller's PathNotFound/FileNotFound check, the condition should split at the ||. This is a formatting-only change. No behaviour moves and no new test is needed. Building and running the existing suite, plus running the formatter in check mode, should confirm that nothing beyond whitespace shifted.